The GUI tests write and read their image fixtures by calling OpenCV's image codec functions directly. That ties the tests to OpenCV's file I/O rather than the project's own image I/O layer. The fixtures should go through the project's own reading and writing path, so the tests exercise the same code the application uses and no longer need the codec header.

In this fixture helper, the raw companion image under Complements is a 16-bit single-channel mat filled with 100 * c + r. It is written with cv::imwrite, and the return value is ignored. Alongside it, the processing-tab tests read back saved files with cv::imread using IMREAD_UNCHANGED, and they write the colour PNG with cv::imwrite. Those are the only uses of opencv2/imgcodecs.hpp here, so once they are gone I can drop that include. The core and imgproc includes stay, because cv::Mat and cvtColor still need them.

I am switching to pel::write_image and pel::read_image instead of keeping the cv:: calls. That way the fixtures use the same I/O the app uses, and any difference in channel order or bit depth shows up in the tests instead of being hidden. The cases that need checking are the 16-bit PNG round trip and the BGR colour case. In ProcTabTest the result of pel::read_image is compared against a BGR mat, so pel::read_image probably returns BGR for colour files. That should be confirmed. Also, the old ASSERT_TRUE on cv::imwrite goes away. pel::write_image probably reports failure by throwing rather than by returning a value, which also needs a look.